Clearing the listed records ("清空列出记录") on a large listing is slower than it should be. Every row deleted also rewrites the count and total edits on screen, and the rows are committed in fairly small groups, so a long clear pays for many screen updates and many disk flushes. Clearing should finish noticeably faster. The count and total must still end up correct, including the 32-bit wrap-around. A failed commit must still leave its rows and files in place. Timers such as the 600 ms line polling must keep getting their turn during a long clear.

Right now `DeletionGroup::RemoveCurrent` lowers the count and total by reading and writing `totals_` for every row. `Begin` saves the edits' texts in `countText_` and `totalText_` only so that a failed commit can put them back, and that rollback path restores both edits inside `Quietly` together with `set_.Refresh()`. Writing the edits once per row probably costs far more than the row delete itself, because each write is a visible UI update. That per-row cost is also why `kRowsPerCommit` has to stay at 500.

I'd rather keep the running count and total in the group and write them to the edits only when a group commits. `Begin` already reads both texts. I can rename the fields to `count_` and `total_` and have `RemoveCurrent` lower those with `Lowered`, which keeps the wrap-around behaviour as it is. On a successful commit, `End` writes both to `totals_` before releasing and removing the files. On a failed commit the edits were never changed for this group, so they still show the values from the last committed group, which matches the rows that are still there. The rollback then only needs to refresh the listing. If no transaction could be opened, `open_` is false and every row commits on its own, so the edits still follow row by row. On the other side, `DataSet::Delete` switches from `DeleteRow` to `stored.DeleteKey`, which probably makes each row cheaper as well.

With less work per row, a larger group fits the same time budget, so I'm raising `kRowsPerCommit` to 2000 to cut the number of flushes. I won't go further than that. Timers only run between groups, so one group has to finish well under the line polling's 600 ms even on a slow disk. The constant's comment should say this so nobody raises it carelessly. The comment on `RemoveCurrent` also needs to say that the edits change per group, not per row.

Tests should check several things. After clearing more than 2000 rows, the edits show the right lowered count and total. A commit failure partway through leaves those rows listed, their files on disk, and the edits at the last committed values. A total near the 32-bit minimum still wraps correctly. A listing of exactly one group's size commits once, with no empty group afterwards.